Many test fixtures repeat the same setup and teardown by hand. They derive from ManualClockTest, call platform::resetAllForTesting() in SetUp and again in TearDown, and chain to the base class in both. The ordering is easy to get wrong. Some fixtures reset on only one side, and some do their own work before the reset and some after it. I want these fixtures, including the scripted-module and simulated-reader tests here, to use one shared base that owns the fresh-process reset and the clock. Each fixture should then say only what is its own.

Right now ScriptedModuleTest and SimReaderTest both derive from kuvaro::testing::ManualClockTest. Each overrides SetUp to call the base and then platform::resetAllForTesting(). SimReaderTest then points at files, creates the MeReaderCore and installs scripts. Its TearDown destroys the device, clears the frame observer, resets again and then calls ManualClockTest::TearDown. ScriptedModuleTest resets only on setup. Many fixtures spell out this same bracket by hand, and that repetition is why the copies drift apart.

I'm moving these fixtures onto FreshProcessTest. Its SetUp and TearDown do the clock and the reset, and it offers hooks: afterReset for a fixture's setup, beforeTearDown for cleanup that needs the process state still alive, and afterTearDown for things like deleting a temp home. With the hooks, a fixture can't forget the reset or chain to the base in the wrong order. ScriptedModuleTest keeps only its members. SimReaderTest moves its body into afterReset and its cleanup into beforeTearDown. I still need to check that FreshProcessTest resets on teardown as well as on setup, since SimReaderTest used to reset after destroying the device. The test_resets.h include then has no callers here and can go.

Other fixtures move the same way. Destroying the device and clearing core's observer must happen before the final reset, so that work belongs in beforeTearDown. The virtual pointAtFiles still runs inside afterReset, after the reset and before connecting, as it did before. The tests should behave exactly as they did. Running the suite in any order should show no state leaking between tests.